Exporting builds each output file's whole content in memory before writing it, so a large CSV or debug log has to be held in full, and the outputs are written one by one with separate error paths. I want large files written without holding them whole. The CSV files, report and log should be written as one ordered set with one result per file.

Today writeFileAtomically takes the complete content as a string_view. The CSV writer builds csvText per type, and the log is passed whole from importer.debugLog(). The temp-file cleanup keeps a single slot, gTempPath with gTempArmed, on the assumption that one output is written at a time. I am adding an overload that takes a content source, a callback that hands pieces to a sink. The sink returns false once a write fails, so the source can stop early. Because a filesystem without unnamed files makes the write happen again through a named file, a source may be called more than once and must give the same content each time. That rules out one-shot streams.

A writeFilesAtomically over a span of jobs returns results in job order. The run code then builds CSV, report and log jobs and reports each result, and the log's success is still not announced. I replace the single temp slot with a small array of claimable slots. A bad_alloc inside a source maps to ENOMEM. Tests should pin down that multi-piece content arrives intact and leaves no temp file. They should also check that /dev/full fails with ENOSPC and that every put answers false.